Files the layer opens can carry their own triggers, or schema that calls the layer's functions. Those must never run on any write. Today, though, counter columns other than the row key get their numbers only from a stored trigger. Such columns must still number new rows in the order they are added.

Today `Core::Info` finds the INTEGER primary key that serves as the row key. It sets `notNull` on that column, and `autoIncrement` when `autoinc` holds, but nothing in `ColumnInfo` records which column it is. So `autoIncrement` alone cannot tell the row-key counter apart from other counters. Those other counters depend on a trigger kept in the file. Triggers can only be turned off for a whole connection, through SQLITE_DBCONFIG_ENABLE_TRIGGER, together with untrusting the schema. Once I do that, those counter columns would stay null. I cannot keep only our own triggers, so the layer has to do the numbering itself.

I add a `rowidKey` flag, set in `Info`. `Counters` returns the autoIncrement columns that are not the row key. `NumberCounters` sets each of them to the current max plus one. It works row by row in the order the rows were added, as the stored trigger does.

The AddNew path in the cursor inserts and numbers inside `Atomically`. Statement-level inserts, including INSERT … SELECT, still need a look so they number in that same order. The checkpoint and snapshot connections also need their schema distrusted.

The test should check three things. Triggers on Config and N leave the rows in Test alone. A column default that calls `jet_abs` is refused. Seq runs from 1 to 5 in insertion order across Execute and AddNew.